The test helper that builds a fake DirectShow source filter has its own private copy of a push-source implementation: an output pin, a filter, a streaming thread, and start/stop/join handling. The project already has a shared push source, so there are now two versions of the same threading and delivery logic to keep right. I want the test source to behave exactly as it does today, with the same media type, frame size, frame count, fill callback and timestamps. It should rest on the shared code, so that tests exercise the same streaming path the real filters use.

Right now the test source has its own `SourcePin`, derived from `OutputPin`. Its `CheckMediaType` accepts only `spec_.type`, its `GetMediaType` offers that one type, and its `DecideBufferSize` asks for at least 2 buffers of at least `spec_.frameBytes`. There is also `TestSource`, derived from `BaseFilter`. It starts a `std::thread` in `OnStateChanged` when leaving `State_Stopped` with a connected pin. It raises an atomic `stopping_` flag in `Stop`, and it joins the thread on the next run or in the destructor. The `Stream` loop gets a delivery buffer, calls `spec_.fill`, sets the data length, sets `i * frameTime` and `start + frameTime`, marks a sync point, delivers, and sends end-of-stream unless stopping. That is the same shape the shared push source in `common/dshow/win32/push_source.h` already handles, so it is a second copy of subtle threading code.

The need is plain deduplication. The stop sequence is delicate: decommit releases `GetDeliveryBuffer`, while the thread may still sit in a downstream `Receive`, which is why the join is deferred. I would rather have that logic in one place, tested by every filter that uses it. A fix in one copy should not quietly miss the other.

I will let `CreateTestSource` fill a `PushSourceSpec` and call `CreatePushSource`. It takes the class id (`kTestSourceClass`, still only for `GetClassID`), the media type and the frame bytes. It also takes a `frame` callback that receives the index, the buffer and the start/stop pointers. The callback captures the moved `SourceSpec`. It returns false once `index >= spec.frames`, which ends the stream. Otherwise it calls `fill` if one is set, writes the same timestamps as before, and returns true. I considered keeping a thin `OutputPin` subclass and only borrowing the thread from the shared code. But the shared source already owns the pin, the filter and the thread, and the callback is all the test needs to vary. With that, the `<atomic>`, `<new>`, `<thread>`, `base_filter.h` and `pins.h` includes go away.

One difference matters. The shared `PushPin::DecideBufferSize` asks for at least 1 buffer, while the test pin asked for 2. So alongside this I am making the shared pin take its minimum buffer count from a `buffers` field of the spec, and the count becomes the spec's choice. The test source does not set that field, so it gets whatever default `PushSourceSpec` carries. I still need to check that default against tests that rely on more than one buffer being in flight. If it is lower than 2, the test source should set it explicitly. I also need to confirm that the shared loop sets the actual data length to `frameBytes`, marks sync points, and sends end-of-stream only when not stopped, as the old `Stream` did. It probably does, but that is worth a read.

Edge cases: a spec with zero frames should deliver end-of-stream straight away. A missing `fill` leaves the buffer contents as they are. A stop in the middle of the stream must not hang while a downstream filter is still in `Receive`. Running again after a stop has to start the index back at zero, and the callback captures by value so it can be called again. The capture moves `spec` into the lambda after `type` and `frameBytes` have been copied out, so the order inside `CreateTestSource` matters.

The existing tests that use `CreateTestSource` should pass unchanged, and they are the main check. I would make sure they still pin down the frame count, the timestamps, the fill contents per index, end-of-stream after the last frame, and a clean stop/restart with no leaked or stuck thread. I would also check the negotiated allocator buffer count against what the test source asked for before.